The search bar's border is wrong on the first frame. It only settles into its intended look (a one‑pixel grey outline hugging the field's frame) after the window has been drawn a second time, so every screen containing a search bar briefly shows it without the right border. The bar should have that crisp one‑pixel border on the very first draw and keep it unchanged on every later draw. Nothing may bleed into the pixels just inside or outside the frame.

In `ViewTreeRenderer::drawView` the layer's look is read from `view.layer()` and painted first: the background, and probably the border and corner radius too. Only afterwards, inside the rounded clip, does it call `viewWillDraw()` and `draw()`. A view that sets its layer's border or background while it draws, which `SearchView` probably does, therefore gets painted with a stale layer on the first pass. Its settings only take effect on the next render. I could make `SearchView` configure its layer up front, but any view that touches its layer during drawing would hit the same trap. So I'd rather fix the order in the renderer: run `viewWillDraw()` and `draw()` (and the `LottiePlayer` pass for animation views) into a cairo group, pop it as a pattern, then paint the layer from its now‑current state. After that the content is painted inside the existing clip, the pattern destroyed, and subviews drawn as before. Inside the clip, content still lies above the layer and is still clipped to the rounded bounds.

Compositing through a group may change partly covered edge pixels slightly. Pixel‑exact comparisons elsewhere, such as the text measurement test, probably need to compare only whole pixels. The new test puts a `SearchView` at {10, 5, 100, 30} in a white window and renders twice with the same context. Both times it checks for the {213,213,213,255} border on the bottom, top and left edges, and for white one pixel inside and just outside the bottom.